Undo in the GUI does not hold up when things go wrong. If an undo stops part way, is cancelled, or leaves some objects not restored, the next plain Undo picks the newest journal. That is the unfinished undo itself, so Undo reverses the undo instead of finishing it. An undo can also run while another operation is working on the same folders. If its own journal can not be written, it goes ahead with only a warning and can then never be undone or finished. Plain Undo should finish an unfinished undo. It should refuse while the folders are busy, and ask before running without a journal.

Today `UndoAction::Run` reads `ids.back()` when no id is given. It confirms with the user and then opens a `JournalWriter` for the undo. If that open fails, it only calls `prompter_.Warn` and carries on. At the end it calls `record.Finish` with "stopped" or "done" and records nothing else about how the run went. So an undo that was cancelled, or whose report came back Failed or Changed for some steps, looks the same as a clean one. The next plain undo then takes that undo's journal, because it is the newest. Nothing stops another operation from touching the same roots at the same time.

I want the store to decide which journal a plain undo means. `JournalStore::IdToUndo()` should return the original sync when the newest journal is an undo that was left unfinished, and the newest id otherwise. The command line calls it too, so both front ends agree. For this to work, the undo's journal has to say it is unfinished. I pass a second argument to `Finish`, probably meaning "not finished". It is true when the run stopped, when any step reported `UndoResult::Failed` or `UndoResult::Changed`, or when the sides could not be opened. I collect that through a `retry` flag in the report callback, which now reads the result it used to ignore. Counting Changed as unfinished is deliberate: a later run can try again, and objects already back count as done.

The undo also has to take the same `SyncLocks` on the journal header's roots that synchronise, copy and delete now take. It takes them after the user confirms and before the journal is opened. If they are refused, the undo warns and returns without writing anything. When the journal can not be opened, I ask with `AskYesNoDefaultNo` and explain that the undo can then not be undone or finished later. This is not a hard refusal, because the user may well want the files back anyway. The command line does the same job with a flag instead.

Tests should pin down several things. `IdToUndo` should return the original sync after a stopped or partly failed undo, and the newest id after a clean one. A refused lock should leave the disk untouched. Declining the journal question should return false before any step runs. A run where one step is Changed should be recorded as unfinished.